A file created with File::create appears under its final name immediately, so a crash or failed write can leave a half-written file that looks complete. New files should stay hidden until the caller explicitly commits them with `publish()`, and only then appear with their contents, attributes, timestamps and correctly encoded name. Callers that create files must make that commit step before closing.

Today a `File` opened through `File::create` with `CreateMode::New` exists at its requested path from the start. Writes through `write_at`, `size` and `flush` go straight into that visible file, and `close()` finishes the job. Because the file is visible before it is finished, a reader or a later run can see partial data. I want creation to be two steps: build the file out of sight, then make it appear under its real name when the caller says so. Closing without that step should probably abandon the file instead of exposing it. Making this explicit rather than implicit in `close()` matters. A close on an error path must not expose a broken file, so `close()` alone cannot be the commit.

Every test that creates a file and then checks it on disk now needs a `publish()` before `close()`. Several edge cases need care. A repeated `close()` after publishing must still succeed. A read-only attribute set at creation must not stop the file from being moved into place, and the handle must still be able to write before that. A last-write time set on the handle must survive the move. The final on-disk name must still go through the same Windows-1251-to-UTF-8 conversion. The existing checks on contents, attributes, time and names cover that publishing keeps all of these. Other callers of `File::create` elsewhere in the project probably need the same call, and that still needs a look. A test should also pin down that closing without publishing leaves nothing at the target path.